When a password has been saved for a computer, the login page fills the password box with a row of stars as if it were the real entry. If the automatic login with the saved password goes unanswered and the user presses Login, the stars themselves get hashed and sent, so the login cannot succeed. A typed password also stays in the box after Login is pressed. Cancel, Escape or closing the page does nothing useful while a login to a silent computer is waiting. Pressing Login again can start a second attempt on top of the first. Logging in should behave as the user expects in all of these cases.

Today OnInitDialog puts kSavedPlaceholder into the edit with setText, and Login hashes whatever text the edit holds, cut to kMaxPassword. So after an unanswered saved attempt, Login hashes the placeholder characters rather than reusing the saved hash. Comparing the text against the placeholder string would be fragile, because a user could type those same characters. A cleaner approach is to show the placeholder with setPlaceholderText, keep the edit empty, and store the saved hash in an optional member. Login then uses the stored hash when the edit is empty, and hashes the typed text when there is any. Typing naturally replaces the placeholder. ClearEdit has to reset the stored hash and the placeholder as well, so a cleared page no longer logs in with the old value.

For a typed password, I compute the hash first, then overwrite the characters before the connection starts. WipeText runs on both the cut copy and the full text. The full text shares its data with the edit's own buffer, so overwriting it reaches the edit too. After that, ClearEdit empties the box.

Cancel currently calls End directly, and Escape goes through reject, which probably skips OnCommand. I route reject through OnCommand. If a login is under way, AbortLogin gives it up and the attempt ends the page itself, so End runs only when AbortLogin reports that nothing was running. Login, and ConnectAndAuthorise too, return early while g_app.m_loginAttempt is set, so a second click cannot stack a second attempt.

Tests should cover two cases. First, Login with the placeholder showing and a good saved hash reaches the command screen. Second, with a stale saved hash, typing the right password succeeds and rewrites the saved hash. In both cases the edit should end up empty and the typed string should no longer contain the password. Separately, Cancel should give up a login to a silent computer at once.